Several of our plug-in editors build their parameter knobs and on/off switches the same way, and update them the same way when the plug-in pushes a change. Each editor carries its own copy of that code. In this editor, that means the two microphone angle knobs and the solo and link switches. The copies have already begun to drift in small details: where the value is clamped, which text buffer is used, and whether a missing control is checked for. I want one common behaviour for all editors, so every knob resets to its parameter's default, shows the plug-in's own value text and clamps its value, and every switch turns on above one half.

Right now this editor has private helpers for its controls. addAngleKnob builds a CMyAnimKnob from the knob film strip, sets its default to plugin()->getParameterDefault(index), stores it in angleKnobs and adds it to the frame. addSwitch builds a COnOffButton from the switch picture and stores it in switches. When a parameter arrives, applyParameter works out the on state with value > 0.5f and clamps the angle with limitNormalised before calling showAngle. showAngle reads the display text into a buffer of kVstMaxParamStrLen + 1, sets the knob's text and value, and moves the mic on polarView. The private showSwitch maps the bool to 1 or 0 on switches[index - kSolo] without checking that the button exists.

Another editor does the same steps inline, with its own null checks and its own half-way test. A third uses a different buffer size and asks compressor() rather than plugin() for the default. The problem is not a single bug. Three copies of one rule keep drifting apart, so I want a single copy in CPluginEditor. I'm adding addParameterKnob, showKnob, addParameterSwitch and a static showSwitch there. The header will need to include myanimknob.h and vstgui/buttons.h, and the source will need normalised.h for limitNormalised.

I could have kept each editor's helper and only fixed the details, but then the rule would live in several places again. Putting the helpers in the base is better because they only need plugin() and the editor as listener, and the base already has both. The helpers return the control, so each editor still decides where to store it (angleKnobs, switches, oddOnlySwitch, knobs). Each editor can also still adjust the knob afterwards, for example with setTaper, font or colour. This editor's private addAngleKnob, addSwitch and showSwitch declarations go away. showAngle stays, because the polar view is specific to this editor.

Clamping moves into showKnob, so applyParameter now passes the raw value through. The polar view still needs a clamped angle, so showAngle keeps limitNormalised before angleOf. Solo still selects microphone 0 only when value > 0.5f, and turning it off still leaves the highlight in place. The base showSwitch uses the same strict comparison, so exactly 0.5 still means off. Both show helpers now return early on a null control, which also covers this editor's switches, where nothing checked before.

Tests should check several things. A reset click on each angle knob should give that parameter's own default. Pushing values outside 0 to 1 should leave the knob and the polar mic at the clamped value. The knob's text should match getParameterDisplayWithLabel. Solo and link should be off at 0.5 and on just above it. Solo should select mic 0 only when it turns on.